Right-clicking the title row of a parameter page grid does nothing today. Right-clicks on the data cells open the usual grid actions, but the title row is drawn as the table's header, so clicks there never reach the grid. A right-click on a title cell should behave as a right press on row 0 of that column, the same as anywhere else in the grid.

Right now, build_tab installs the window as an event filter on the table's viewport and on the table itself. In eventFilter, a press on the viewport is mapped through indexAt to row + 1 and a column, then passed to grid_mouse_down along with the global position. Row numbering starts at 1 for data, so row 0 is the title row. But that row is shown as the horizontal header, which has its own viewport. Presses there go to QHeaderView and never reach the filter. So the grid logic never sees a right-click on a title.

I'll also install the filter on horizontalHeader()->viewport(). In eventFilter, a right-button MouseButtonPress there will call grid_mouse_down with row 0 and the column from logicalIndexAt at the press position. Then I return true. Since I only catch the right button, left-clicks and drags still reach the header for sorting or resizing. Left-click on the title row probably needs no grid action, but I still need to check that. If the press lands past the last section, logicalIndexAt gives -1, and grid_mouse_down has to handle a column of -1. A test should right-click a header section and check that grid_mouse_down gets row 0 and that section's column. It should also check that a left-click still reaches the header.